When a writer is killed before it renames its temporary file, the "<target>.tmp<pid>_<n>" file stays beside its target forever and clutters the step's folders. Steps that start again should clear what earlier dead writers left. Files of writers that are still at work must be left alone.

Today the header can reserve temporary names and recognise them with isTemporaryFileName, but nothing ever removes the leftovers. I'm adding two declarations here. One sweeps a folder. The other handles the temporaries of a single target, which matters because a step like mosaic stitching only owns a few files in a shared results folder. Both use BPath, so the header has to include "core/BPath.h". The sweep must not enter sub-folders, because other steps' work may live there. A file is spared when the pid in its name belongs to a process that runs on this machine, in this process or another. Checking that with kill(pid, 0), and treating EPERM as alive, avoids removing an active writer's file. Neither function should throw. A missing folder simply gives 0. Each removal is logged at INFO so the user can see it.

The pid is taken after the last ".tmp" that is followed by digits and '_'; names like "Mesh.tmp.ply" or "notes.tmp7" are not mistaken for temporaries because isTemporaryFileName rejects them. The per-target variant matches the "<target>.tmp" prefix, with or without a suffix such as ".tif". The callers also need the header: the grid and mesh steps sweep their folders at start, and stitching clears the mosaic's .tif, .tfw, .prj and .txt. A test should pin down several things. Only dead-pid temporaries go. A temporary with the current pid stays. Other files and sub-folder contents are untouched. The return counts and the log text are as stated.